The clock-values tests include a case that checks the text-formatting helpers one by one. That ties the suite to small internal helpers rather than to behaviour. The clock-values tests should cover only how PC and meter answers become intervals.

Right now TestClockValues has three checks. pcAnswer and meterAnswer are data-driven and compare the interval's bcdBytes in hex. clockTexts calls recording::meterClockText, meterIntervalText, bcdText, pcClockText and clockSetBytes directly on a fixed frame and a fixed QDateTime. That last case checks formatting details, such as "07 14:05:09", "01:30" and a non-BCD byte showing as "AB". These belong to the display and set-time code paths, not to answer parsing. The meter time window tests are being slimmed down alongside this, so I would rather not keep a separate unit test that fixes exact helper strings.

I'm dropping both the slot declaration and its body. A declared slot with no definition would fail to link once moc processes the class. pcAnswer and meterAnswer stay as they are. I still need to check whether the non-BCD "AB" case and the set-time bytes are covered anywhere else. If they are not, that coverage is lost with this case.